Long paragraphs and list items that wrap look uneven in the capture editor. Only the first line of a paragraph gets its extra breathing room; the lines after it sit tighter. Other rough edges: a tab after hidden Markdown syntax ("#\t", ">\t", "- [ ]\t") still pushes the text right even though the syntax is hidden. Heading sizes are rounded to whole pixels. Pasting many lines is probably slower than it should be. Every line of a paragraph should have the same height. Hidden tabs should take no room. Headings should be exactly proportional to the body font. Bold inside a heading, or italic inside bold, should combine both styles.

Today each paragraph's spacing comes from `blockSpacing`, which returns a top margin and a minimum line height. For a 17-pixel line this gives one pixel above and a minimum of 18, so the first line is centred in a room of 19. That spacing only acts on the paragraph's first line, though. A top margin applies once per block, and a minimum line height of 18 lifts later lines whose natural height is 17 only to 18, not to the first line's 19. Wrapped lines therefore advance by 18 rather than 19, and a list item's continuation lines lose the 1.5× room its first line has. That is the cause of the uneven look.

The block format's fixed line height applies to every line of the block. So I give the paragraph a fixed height equal to `targetHeight(lineSpacing, listLine)`: L + 2 for a plain paragraph, (L + 2) × 1.5 for a list line. L is the line spacing of the tallest font set on the paragraph, or the body font's when none is set, so headings get their own room. Images are the exception, because a fixed height would clip them. When an image is taller than the target, or within 0.01 of it, the paragraph falls back to a minimum height. `paragraphLineHeight` returns the height and which of the two kinds to use. I considered keeping a top margin and adjusting each line separately, but QTextBlockFormat has no per-line hook, so the per-paragraph fixed height is the natural fit.

The decorations must follow. `DocumentDecorationLayout` currently builds a line's rectangle from `line.y()`, the top margin and the next line's y. Under a fixed height, Qt shifts the text inside the room using the line's ascent and leading, so the room has to be worked out the same way the document layout does it. The first fragment should start at the block's top and the last should end where the next block begins.

Hidden tabs need zero-width tab stops while the syntax before them is concealed. This has to happen after the character and block formats land, and it must stop as soon as the caret enters the syntax and shows it again. Heading sizes should be set as exact point sizes, body points × 28/17, rather than as rounded pixel sizes. Pasting forty lines restyles many paragraphs, so the formats should reach the document in one batch. The presentation pass also must not run while `contentsChange` is still in progress, or the layout would run twice; it should queue itself until `contentsChanged` arrives.

The tests should pin each of these down. The first: lines in a wrapped list item and a wrapped paragraph in a narrow editor must be evenly spaced at the target height, the block's total height must equal the line count times the target, and the decoration fragments must match those rooms. The second: in "#\t", ">\t" and "- [ ]\t", the caret position after the syntax must match the version with a space, and must move right by more than two pixels once the syntax is shown. The third: overlapping styles must add up: bold in a heading is ExtraBold at 25/17 of the body, italic in bold keeps both, and the text after them is plain. Existing tests that checked the heading's rounded pixel size must now compare point sizes.

The randomized restyle test gets a paste action drawn from whole lines, including tabbed ones and a long wrapping sentence. It should also check that the incrementally restyled editor matches a fresh one in line height type and tab positions, and that every block uses a fixed height at the expected target.